When another program has the custom bullet database file locked, the manager window treats it as damaged and never writes to it, even though the file may be whole. The window should say the file is locked and keep trying to open it, so that edits work once the lock goes away.

Today the window opens the custom database once, in the constructor. If that first check fails, the problem label shows the text "damaged or not a bullet database", and adding or removing a bullet is refused for the rest of the session. A lock held by another program, which SQLite reports as BUSY or LOCKED, ends up in that same state. I could reopen the database before every action, but that would discard a real damage finding for nothing. So I retry only when the database reports isLocked(). I do it in showEvent and in AddRecord and DeleteRecord just before they act on the database, because those are the moments when the user is actually acting on the file.

A retry has to refresh the problem label and its visibility, write the error to the log, and reset the model's table. The columns could not be read while the file was locked, so the model must select again and the headers must be applied again. For that reason the header setup belongs in UpdateTable, where a retry can rerun it, instead of in the constructor. The header comment needs a note saying that locked files are retried.

A test should lock the file, confirm that the locked message appears, release the lock, and then check that an add succeeds and that the label is hidden.